When a database file cannot be opened, the message is often wrong or vague. A path whose folder cannot be entered, a path running through a plain file, a symbolic-link loop or an over-long name all come out as "Could not find file". An unreadable file only says "Could not read file", with no cause. Users cannot tell what to fix. Separately, if the program is ended by SIGTERM or SIGHUP while a SQLite private copy is being made, the temporary copy is left on disk. Messages should give the real cause, and such a termination should leave no temporary files behind.

Right now `OpenDatabase` calls `::stat` on the name. On any failure it throws "Could not find file '…'." and ignores errno. It then rejects folders and non-regular files. Finally it opens the file with `std::ifstream` and reads up to 32 header bytes. If the stream will not open, it throws "Could not read file '…'.", again with no cause. The cause is that both the stat path and the stream path drop errno, and `std::ifstream` does not report one reliably. So the fix is to keep errno at each step and turn it into a message.

I'll add one helper that builds the `DbError` from a name, an errno and the step that failed, finding or reading. The error number stays `errors::kCannotOpen`. ENOENT keeps the familiar "Could not find file" text. ENOTDIR says a part of the path is not a folder. EACCES and EPERM mean different things at each step. During stat they mean a folder on the path may not be entered. During open they mean the file itself may not be read. ELOOP and ENAMETOOLONG get their own wording. Anything else falls back to `strerror` with "found" or "read". For the header I'll replace the stream with a plain `::open` and one `::read` of up to 32 bytes, retried on EINTR. I'll save errno before `::close` so close cannot overwrite it. O_NONBLOCK covers the case where the path turns into a pipe between the stat and the open, so the open cannot hang. O_CLOEXEC keeps the descriptor out of programs the process starts with exec. The later checks, such as the empty-header one, stay as they are. The settings-file reader is moving to the same open/fstat/read style, so this matches it.

The second need is cleanup on termination. The SQLite backend is moving its temporary private copy out of a scope-owned temporary folder into its own unit with a `sqlite::RemovePrivateCopies` call. A destructor or an atexit hook does not run when SIGTERM or SIGHUP kills the process, so the copy would stay on disk. I'll expose a `noexcept` `RemoveTemporaryFiles` that forwards to the backend. I'll also add a start-up function that installs a `sigaction` handler for SIGTERM and SIGHUP. The handler removes the files, restores SIG_DFL and raises the same signal again. That way the process still ends the way the signal would have, and the parent sees the same status. The handler is `extern "C"` so its linkage matches what the C signal API expects. Whatever `RemovePrivateCopies` does has to be limited to what a signal handler may call. That needs a look in the backend's new unit. The header promises it.

Other work follows from this. Each program's start-up has to call the installer, and those call sites still need adding. `<fstream>` goes away here and the POSIX headers come in.

A few edge cases need care. A single `read` on a regular file normally returns the full count or whatever is left before EOF. A short read only shrinks the header, and the later checks judge it. Running as root will defeat the permission cases in tests, so those tests must skip there.

The tests should pin down the text for each cause. A missing file gives "Could not find file". A path through a regular file gives the not-a-folder text. A folder without search permission gives the "may not be entered" text. A file at mode 000 gives "may not be read". A self-referencing symlink gives the loop text. An empty file still reports the unrecognized-format error. For termination, a test can start a child that begins a private copy, send it SIGTERM, and check two things: that it exited by that signal and that no copy remains in the temporary directory.